The MPEG frame scanner gives up too early or finds nothing on several kinds of real files. A free-format stream, whose bitrate is not in its headers, is never recognised or scanned. A stream that switches between mono and stereo mid-file is cut short as if a new stream began. A variable-bitrate file's Xing or Info frame, which has its own bitrate, is missed unless it happens to match the audio's bitrate. Callers also need the last frame's header near the end of a file. All of these should work so that duration and seeking are right on such files.

Today the scanner takes its stream header from `HeaderAt`, which calls `ParseMpegHeader` on four bytes. That parser rejects free-format frames because their size is not in the header, so `stream_` is empty and the scanner finishes as broken at once. The loop in `ScanTo` also counts a frame as foreign when `SameStream` fails or when the channel count differs. `StartsNewStream` then confirms a new stream only if the following frame matches on channels as well. So a mono frame inside a stereo stream either records a `format_change` or breaks the scan, although a decoder carries on through it.

For free format, the header module gains an optional `freeFormatBytes` argument to `ParseMpegHeader` and a `FreeFormatHeader` that measures the frame size from the distance to the next header. I want the size learned once, from the first frame, and then passed on. So `HeaderAt` takes that argument, and a small `FirstHeaderAt` tries the plain parse first and falls back to `FreeFormatHeader`. The scanner builds `stream_` from it, and every later lookup in `ScanTo` passes `stream_->freeFormatBytes`. For a stream of known bitrate that value is 0, so those frames parse as before. `ChainOfFrames` and `HasMpegFrames` elsewhere need the same treatment so that detection agrees with scanning.

For channels, I drop the separate comparison in both `StartsNewStream` and `ScanTo` and rely on `SameStream`. From the updated documentation I take it that `SameStream` looks at rate, layer and version and probably not at channel mode, but I should check that it really ignores channels. Otherwise a channel switch would still end the stream. The doc comment on `format_change` and on the scanner must then say that a change of channel count goes on.

`XingTagBefore` today only tries frames of the stream's own bitrate, padded or not, ending at `end`. A VBR tag frame is usually at some other bitrate. Rather than guess bitrates, I keep the existing tries and then scan the bytes before `end` for a sync byte. The header there must parse, belong to the same stream and end exactly at `end`. The window is the largest frame any header can give, layer 2 at 8 kHz and 160 kbit/s, 2881 bytes, clamped to `end` for files that start close by. The function, along with a new `LastFrameHeader`, moves out of the anonymous namespace and is declared in the scanner's header, since other code needs them.

`LastFrameHeader` looks back over two of the largest frames from `end` and walks candidates from the end backwards. A candidate must reach or pass `end`, so a frame cut short still counts. A sync-like pattern inside frame data would fool a single check, so I also require an earlier header of the same stream whose frame ends exactly where the candidate starts. If no such pair exists, as when the window holds only one frame, the function returns nothing. `HeaderIn` reads `bytes[at]` before testing `at + 4 <= reach`. That read is fine because `at` is always below `reach`, but a header starting in the last three bytes must be skipped.

Tests should cover several cases. A free-format file must scan to its end with the right frame count. A stereo stream with mono frames must scan through without setting `format_change`, while a sample-rate change still sets it. A Xing frame at a bitrate unlike the audio's must be found. `LastFrameHeader` must return the true last frame when the data holds a false sync word, handle a truncated final frame, and return nothing for a lone frame.